The tests each carry their own small helpers to read a whole file into bytes and to write bytes to a file. The decoder damage tests define one pair privately, and the main-window tests use another. Worse, when a main-window test seeds a settings file or a fake index, nothing checks that the write worked. If the folder is not writable or the write is short, the test goes on against a missing or stale file and fails far from the cause, or passes for the wrong reason. I want one shared pair of file helpers for all tests, and every seeding write checked so a failed write is reported where it happens.

In the main-window tests, files are read with ReadAll and written with WriteAll. Those helpers probably come from the fixture header or something it pulls in, and I still need to check exactly where. The reads feed comparisons such as the saved-bytes snapshots in the closing and quitting tests, KeyLines and ValueOf lookups, and the check that a new settings file starts with "[D2VFile]\r\n". The writes seed hand-made inputs: an "[Interface]" section carrying an iDCT line, a broken "broken.d2v", and a "vide.d2v" that declares zero frames. At every one of these call sites the result of WriteAll is thrown away, so a failed seed is silent.

The decoder damage tests define their own ReadAll and WriteAll in an anonymous namespace. There, ReadAll returns an empty QByteArray when the open fails, and WriteAll returns true only if the open succeeds and the byte count matches. Those tests already wrap the write in EXPECT_TRUE. So the same two ideas exist twice under the same names. Sharing the names while keeping separate definitions invites clashes once a test includes both sources. I want one definition in a common test header that every suite includes, next to the existing TestPaths header.

I plan to add a shared pair with new names, ReadBytes and WriteBytes, rather than promote one ReadAll into the common header. Keeping the name ReadAll would collide with any helper still defined locally, and the fixture's version would be ambiguous until every copy is gone. Fresh names make the move explicit: each call site changes on purpose, and a missed one fails to compile instead of quietly binding to an old definition. WriteBytes returns bool, as the decoder suite's WriteAll does, so a failed write can be seen.

At the call sites I wrap each seeding write in EXPECT_TRUE rather than ASSERT_TRUE. That matches how OpenDamaged already checks its write, and the tests keep going to report more. A test that then finds no project, or the wrong combo index, will also show the failed write as the first message. Some writes pass a string literal, so WriteBytes has to accept anything that converts to QByteArray implicitly. That matters for the "ceci n'est pas un index" and "width=720…" inputs, and for the French text with accented bytes in the hand-edited file test, which must be written as given.

Reads keep the old behaviour of returning empty bytes when the open fails. The snapshot comparisons then still fail visibly if a file vanishes, and the decoder fixture's ASSERT_FALSE on an empty stream still catches a missing test film. I will not make ReadBytes assert on its own, because some tests may compare against a file that is expected to stay unchanged.

Other suites change the same way. The settings round-trip tests, the bad-values and garbage-file tests, and the duplicate-sections test all move to the shared helpers and check their writes. The decoder damage suite drops its private copies. After that, the fixture's old helpers should have no callers left, which still needs a look before removing them. No behaviour of the program changes, so the tests need no new assertions beyond the checked writes. The existing expectations are the proof: byte-for-byte equality of unsaved files, CR LF line ends, and the stored iDCT value being written back.